The test helper headers and test sources are out of step with the project's clang-format style. Wrapped calls in the metaSurface helper break the line at odd places, and several test files contain lines over the column limit. The helpers and tests should be reformatted to the configured style so that a formatting check passes and later diffs stay small. Behaviour must not change.

The metaSurface helper builds a list of strings describing a meta-object. It starts with a "class : base" line, then adds lines for enumerators, properties and methods. Its two QString::fromLatin1(...).arg(...) calls are wrapped by hand. The break falls inside the argument list, and the continuation indent does not follow what the formatter would produce. The other test files have the same kind of drift: long QTest::addRow chains, brace-initialised QHash and QStringList values, and one-line inline member functions. I will rerun the formatter over the helper and the test sources instead of fixing lines by hand. That keeps the result stable the next time someone formats the code. In metaSurface this probably means putting both className arguments together on the continuation line, and moving the second .arg chain onto its own line with the arguments aligned beneath it.

This is whitespace only. The format strings, argument order, the kinds table lookup and the " nonpublic" suffix must stay exactly as they are, because the tests compare the generated text. No new test is needed. The existing suites, including the metaObject surface comparison and the model edit tables, should still pass unchanged, which shows nothing changed in meaning.